Two GUI tests build a second exercise database next to the test's data directory the same way. Each copies the empty template into the Archivos folder, opens it with the test password and runs a few SQL statements in a nested block. The setup is copied by hand, so every new test that needs a neighbouring exercise (a previous year, or a source to import from) would copy it again. I want one shared way to make such an exercise from a name and a list of statements, so these tests read as what they set up rather than how.

Today the test TheOpeningShowsTheAccountsToMendInTheReport in YearEndWindows and AnImportWaitsForTheEditAndShowsInTheOpenWindow in DesignWindow each build a path as data.directory() plus "/Archivos/" plus a file name plus ".mdb". Each then copies ZORV_TEMPLATE_PATH there under ASSERT_TRUE and opens it with jet::Database::open, passing test::databasePassword(). Each runs its INSERTs inside a braced block, so the database handle closes before the window under test opens the file. Only the file name and the statements differ.

Both fixtures share the protected section that already holds helpers such as the text dumping and count(), so I'll add a protected member there. It takes the exercise name and a std::initializer_list<const char*> of statements, and returns the full path as a QString. The list fits well: callers give the statements inline, in order, as brace-enclosed literals, with no vector or variadic template to build. Returning the path matters for the import test, which later needs it. The year-end test only needs the file to exist under the name "Anterior" and can drop the result.

One detail needs care. ASSERT_TRUE can only be used in a function returning void, because it expands to a bare return. My helper returns the path, so the copy check becomes EXPECT_TRUE. If the copy fails, the test still fails, but the helper goes on to open a file that may be missing. The open or the first execute will then probably throw or fail loudly, not skip cleanly. That is acceptable for a test helper, and the recorded expectation still says why. The other choice would be a void helper with an out-parameter, used through ASSERT_NO_FATAL_FAILURE. That makes every call site worse for a case that should never happen.

Lifetime also needs thought. Before, the nested braces closed the handle before the window was built. Now the handle is a local in the helper, so it is destroyed when the helper returns, which is still before the caller builds any window. The ordering the tests relied on stays the same, and the callers no longer need their own block. The statements run in the order given, which matters for the closing-entry test: the Asientos row is inserted before its two Asientos_Items rows, as it is now.

The SQL stays exactly as it is, split across adjacent string literals. The closing entry 9999999 is dated #12/31/2023#, with account 1101 credited 80 and the missing account 7777 debited 80. The income-statement concept 1, 'Ventas netas', comes with its sub-account '4101'. The file names "Anterior" and "Otro" also stay the same, since the windows under test probably find or list exercises by file name in that folder.

No production code changes, and no new test is needed. The refactor is pinned down by the two existing tests still passing unchanged. The opening window must still report the accounts to mend from AsiAper.Rpt without writing anything, and the design import must still wait for the edit and then show the imported concept. If either starts failing, the helper has changed the setup, most likely the path, the password or the statement order.